The patients area has no way to open the Patient Medical Records screen. Staff need to reach a registered patient's visit notes, the list of visits, and the ICD-9-CM reference text from the same place as the patient file, diseases and referral screens.

At present, registerPatientScreens wires up PatientFile, Diseases and Referral in the screen registry. The medical records screen (frm_rx) is written as its own QWidget class, but nothing registers it. Until it is registered, asking for its screen key probably produces nothing. The fix is one more registerScreen call that maps ScreenKey::MedicalRecords to a factory returning a new MedicalRecordsScreen, plus the include for its header.

I construct it directly, the same way as PatientFileScreen. The diseases and referral entries go through create*Screen helpers that build a configured NameListScreen, but this screen is a full form of its own and needs no setup. The enum value ScreenKey::MedicalRecords still needs checking in core/ScreenKeys.h, along with whatever menu or shortcut opens it. A test should confirm that asking the registry for MedicalRecords returns a MedicalRecordsScreen whose objectName is "frm_rx".